On the settings page, the subtitles under the rows of the "运行与更新" section are single lines. When the window is narrow, for example at the smallest window size, a long subtitle does not fit its column. The text is cut off or runs under the control beside it. The version subtitle and descriptions such as "点 × 不退出，在托盘留一个小图标继续记账" need to be readable whole. In that section each subtitle should wrap onto more lines when its column is narrow, and it should never overlap the switch or button to its right. Other settings rows can stay as they are.

Today `titledRow` takes a `TextLine*` subtitle and forces it to `QSizePolicy::Ignored` horizontally and `QSizePolicy::Fixed` vertically. `runSubtitle` builds a `TextLine`, which holds one line. The column decides the width, so long text in a narrow window is cut off or drawn toward the control on the right, and the row cannot grow taller to hold the overflow. The cause is the one-line widget itself, not the layout around it.

The project already has `WrapText` in ui/login/form_parts.h, which the login forms probably use for multi-line text. I'll make `runSubtitle` return a `WrapText` and have `runRow` take one. I'll widen `titledRow`'s subtitle parameter to `QWidget*`, so that `settingRow` keeps passing a `TextLine`. The harder part is the size policy. If I kept setting both directions, I would overwrite the vertical rule that makes wrapped text grow, probably height-for-width on `WrapText`. So I'll read the subtitle's existing policy and change only the horizontal part to Ignored. A `TextLine` still gets a fixed one-line height, and the wrapped text gets the height its width needs. I considered eliding the text, or making every settings subtitle wrap. Eliding hides content, and the setting rows aren't the problem, so I'll keep the change to the run rows. The header has to change too: its `runRow` and `runSubtitle` declarations, a forward declaration of `WrapText`, and a note that the subtitle wraps. Callers that store a `runSubtitle` result in a `TextLine*` will need a look.

The test should run at the default window size and at the smallest size, 1160×720. For each of the four run subtitles, including the version text, it should find the `WrapText` and check that its height is at least `heightForWidth(width())`, so no line is clipped. It should also check that its right edge sits left of the sibling control, and that all four subtitles were found.